The sources have drifted from the project's automatic formatting style, and these test files show it. Expressions that continue over several lines are indented by a fixed step instead of lining up with the first operand. Adjacent string literals are packed onto one line, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs noisy and any format check fail. I want these files (and the related headers and sources) to match the formatter's output exactly, with no change to what any test checks or what the code does.

The tests build their expected byte arrays by chaining `+` over `hex(...)` pieces, `QByteArray` fills and literal tags such as "fdrpMACS", "RSRC" and "Info". This happens in `AppleDouble` EncodesThePublishedLayout, LongFinderInfoKeepsItsExtraBytes and `ResourceMap` EncodesTheResourceManagerLayout. The continuation lines sit at a flat eight-space indent. Some `hex` calls take two or three adjacent string literals on one line, such as "00051607" "00020000". The formatter wants something different: continuations aligned under the expression after `=`, and each adjacent literal on its own line aligned with the first. That mismatch is the whole problem. Nothing here is wrong at run time.

I am reformatting by hand to match what the formatter produces, not changing its settings to accept the current layout. The rest of the project is being brought into line the same way, with the same rules. In the other files, `&&` continuations align under the first operand, and trailing comments drop to a single space unless they line up in a block. A long `addResource` signature is rejoined onto one line where it fits, and long calls break after an argument. Loosening the style to match these tests would leave those other files inconsistent.

The main risk is changing bytes by accident while moving tokens between lines. Splitting "00051607" "00020000" across two lines keeps them as one literal, because the compiler still joins adjacent literals. In the resource map expectation, the rows regroup: `hex("05DE")` moves onto the line ending with the first reference's zeros. The concatenation order stays exactly the same, though, so `mapBytes` is unchanged. The inline comments about type list and name offsets, type count and reference offsets must stay on the same operands they describe. They now sit aligned as a block, one space after the longest lines of code.

Nothing else needs to change in behaviour. In the `LongFinderInfoKeepsItsExtraBytes` case, `+ info` joins the line with the computed length field, which keeps the order intact. The header comment tweaks in the `ResourceMap`, `ResourceFork`, `AppleDouble` and `DamagedPrefs` declarations touch only whitespace. So do the wrapped lines in the plist and thumbnail code.

For verification, I rely on the existing tests rather than new ones, since their assertions are the point. EncodesThePublishedLayout, LongFinderInfoKeepsItsExtraBytes and EncodesTheResourceManagerLayout must still pass against identical expected bytes. The round-trip decodes of those bytes must also give the same fields as before. Running the formatter over the files afterwards should produce no further edits. That confirms the layout is what it wants.